Reading a snapshot's text through the native snapshot_lines reader keeps the interpreter's lock held for a whole chunk. Each line is parsed and written while the lock is held. The thread inflating the next compressed chunk therefore waits for the whole chunk to finish instead of running alongside. We want the parsing of a chunk's lines, and the flow_text writers' work on them, to run without holding the lock. The output and the point where the native reader stops and hands off to the Python reader must stay exactly as they are today. This matters for large snapshots, where the reading is the bottleneck.

Today a reader is aimed at a bytes chunk with aim(). The writers then call next_entry, which finds the next newline, parses the line into r.values, and has fill_entry write the result straight into r.entry, a full Entry. The writer's each_flow loop calls next_entry while holding the lock. Nothing in that path touches a Python object except reading the aimed bytes, so the lock is held for no real reason. The remaining problem is where the results live. An Entry has room for thousands of ports, which makes it far too large to keep one per line for a whole chunk.

So I split the work in two. compact() turns a parsed line into a small Parsed record: the integer fields as bits, the packed addresses, the three MAC keys, and the per-entity action bits and port counts. The ports themselves are appended to a shared Ports buffer, and the record keeps only an offset into it. fill_entry then builds the Entry from a Parsed record and a ports pointer, only at the moment the entry is written. The existing aim/next_entry path goes through the same two steps. It uses a per-reader Parsed and Ports, resetting the Ports size for each line, so both paths share one parser and one filler. I also have to allocate the reader's entry with calloc: fill_entry writes only the ports each entity uses, and I would rather the rest of the entry start zeroed than hold leftover bytes.

parse_chunk releases the lock with Py_BEGIN_ALLOW_THREADS and runs parse_lines over the chunk. The chunk stays alive because the caller holds it until the call returns. The reader itself belongs to one thread, so mutating its values without the lock is fine as long as that ownership holds; I still need to check Snapshot.pages to confirm it. parse_lines grows its array of Parsed records with realloc, not PyMem, because PyMem cannot be used without the lock. It starts from a guess of the chunk size over 256 plus 16, and since only the pages actually used get touched, the guess is cheap. Ports also grows with realloc and sets a failed flag when an allocation fails. parse_lines returns null on out-of-memory, which becomes MemoryError once the lock is back. It stops at the first line it cannot take, or at an unterminated tail, and returns that offset as stop so the Python reader continues from exactly there. The result is a Batch object holding the records, the Ports and its own entry buffer. Its next_entry fills that entry one line at a time.

The writer side has to accept a Batch as an answer, so is_reader also recognises batch_type. each_flow gains a kWithoutLock mode that wraps the next_entry loop in PyEval_SaveThread and PyEval_RestoreThread. It now records a failure and breaks out of the loop instead of returning early, because an early return would skip restoring the thread state. json_lines, seen and table_lines use that mode because their callbacks only append to a Text. The batch type is created next to the reader type in type().

There are edge cases to handle. When a line has no ports at all, Ports.data is still null, so both memcpy calls are guarded on a nonzero count. A reader without an entry, one whose rules did not fit, must return an empty batch with stop at 0. While I am here I also replace the memcmp in parse_as_written with a word-at-a-time starts_with: leads are short, and calling the library compare costs more than the comparison itself.

Tests should show that parse_chunk and aim produce byte-identical writer output on the same chunk, and that stop lands on the first rejected line and on a trailing unterminated line. They should cover lines with zero ports and entities with many ports, both IPv4 and IPv6, and an empty chunk. They should also check that a batch read a second time yields nothing.